The hostile campaign mode has no way to exercise a removable drive going away mid-run. It should optionally accept a folder that drive W: shows, so the run can rename that folder away and simulate pulling the stick out. That tests how routing copes with a vanished volume.

Today `Hostile` takes the root, another volume and an optional full volume. The `hostile` command line passes `Arg(argv, argc, 4)` as the full volume and nothing more, so there is no way to tell the campaign which folder backs drive W:. Without that it cannot rename the folder away to make W: disappear the way a pulled USB stick would. I'll add a fourth `stick` path parameter to the declaration in this header and document there that it is the folder W: shows. The caller in `wmain` passes `Arg(argv, argc, 5)`, and the usage comment gains the optional argument.

An empty argument has to mean "no stick". That matches how `fullVolume` is probably treated as optional, so those steps are skipped and existing invocations behave as before. I'm widening the existing function rather than adding a separate mode, because the stick scenarios share the same tally, scratch helpers and RESULT line.

A test should check that a run without the fifth argument still passes. With a stick given, the move should leave nothing lost: files end up either whole at the target or still at the source.